Starting or stopping a Windows service through TSvcClass blocks the worker thread until the service reaches its target state. That can take a long time, because the wait runs as long as the service keeps making progress. If the user quits the program, or a tool's worker is told to stop during such a wait, the worker cannot notice until the wait ends, and shutdown hangs. Callers of ServiceStart and ServiceStop need a way to say "stop now", so that a pending wait gives up promptly and reports failure.

Today ControlAndWait opens the service with start or stop access plus query access and calls Service::Start or Service::Stop. Those issue the control and then call WaitFor. WaitFor drives WaitForServiceState with a status query and a plain Sleep. Nothing in that loop looks outside itself. A worker that is told to stop in the middle stays inside until the service reaches its target state, stops making progress, or hits the stall limit. That is why quitting while a tool runs can take far longer than it should.

The service layer is gaining an optional StopRequest, a std::function<bool()> asked between looks at the service. WaitFor's status query then returns no status once it answers true, which ends the wait with failure, and its sleep runs in slices of kStopPollMs. On my side I pass that callable through. ControlAndWait takes a const StopRequest& and hands it to Start or Stop. ServiceStart and ServiceStop each take a const std::function<bool()>& and forward it. I spell the public parameters as std::function rather than the alias so the TSvcClass interface does not depend on the service header's name for it. They are the same type anyway. I could put a thread flag or a global cancel token inside TSvcClass instead, but that ties this class to one worker model. A callable lets each tool pass whatever its worker already checks.

Edge cases: an empty function must behave exactly as before. The service layer guards this with `stopRequested && stopRequested()`, so passing through an empty one is fine. A stop request that arrives after the control was sent still leaves the service starting or stopping. The call then returns false, the same as a failed wait. Callers that treat false as "did not start" should be checked to make sure that is acceptable. The header declarations of ServiceStart and ServiceStop need the new parameter, probably with a default so existing callers still compile, and callers running on a worker should pass their stop check. I am also reflowing GetStartType and GetFilePath onto several lines to match the surrounding style, with no change in behavior.

A test should pin down that a wait returns false soon after the request turns true, without waiting for the service, and that an empty request keeps the old result. At the application level, quitting during a long tool run should end the program within about a second.